Several code-writing pipeline tests (several subtasks, a failed subtask with fallback, an unrecovered failure, cancelling a subtask) still skip themselves unless the internal subtask-listing helper reports a count of two. That gate hides these paths from the suite even though announcing the subtask list now works, and it ties the tests to a helper's return value rather than to what the user sees. The tests should run without the skip. They should also pin down when the green "Zelpar will now work through the following subtasks:" heading appears: for any non-empty subtask list, including a list of one, and never otherwise.

Today the CodeWriting fixture has a `list_counts()` helper. It calls `zelpar::_list_tasks` on a two-item array of subtasks, clears `printed` so the call leaves no trace, and returns whether the result equals 2. Four tests begin with a `GTEST_SKIP` on that helper: `SeveralSubtasksEachAfterTheirOwnCheckpointWithMergedDeltas`, `AFailedSubtaskGoesBackToBeforeTheFirstAndTheWholeGoalIsWrittenAtMore`, `CancellingASubtaskNeitherRevertsNorFallsBack`, and the second half of `AFailureThatIsNotRecoveredLeavesTheDeltasAsTheyWere`. The skip made sense while the listing step was unfinished. Now that the subtask list is announced, the skip only hides real coverage. If the helper's return contract ever shifts, the tests would go quiet instead of failing.

So I am dropping the helper and every skip that uses it. I am not keeping a version that checks the count some other way. Calling an underscore-prefixed internal directly and asserting its return value is the brittle part. What matters to a user is the heading that appears on screen, and the fixture already records that in `printed` as pairs of line and style.

The positive check goes into `NoOrOneSubtaskWritesTheWholePlanAfterACheckpointOfItsFiles`. That test already loops over cases with different `task_sequence` values. It is the right place to state the edge: the single-subtask path writes the whole plan in one go and sends no subtask prompt, but it still announces the list. A case without a real list must not announce one, whether the value is missing, not an array, or an empty array. I express this as equality between two booleans. One is whether `printed` contains the heading. The other is `c.task_sequence.is_array() && !c.task_sequence.empty()`. That way one line covers both directions, and a stray heading fails the test just as surely as a missing one.

The heading is matched exactly as a pair: the text "\nZelpar will now work through the following subtasks:" with the style "green". The leading newline is part of the printed line, so I keep it. Matching the style as well catches a colour change, which I want to notice. I hold the pair in a file-level constant next to `kSubtaskPrompt`, so the expectation has one spelling. I look it up with `std::find` over `printed`, which needs `<algorithm>` included.

The existing checks in that loop stay as they are: the request count for the subtask prompt, the single default-level pendrall model, empty progress, and the absence of "COMPLETED" lines. The new assertion sits beside them. It does not clear `printed`, because no helper runs before it any more. The other tests need nothing added. Once un-skipped they exercise the several-subtask flow, and the listing runs as part of it. Whether they pass now depends on the checkpoint, merge, fallback and cancellation behaviour they already assert.

One thing still needs a look. I should confirm the pipeline prints that heading through the same print path that `printed` captures, and with exactly that text and style. I also want to confirm a one-element array really takes the listing path and is not filtered out before it. If either does not hold, the equality check will say so directly, rather than a skip masking it.